When a small area of a skin sheet is stretched over most of a window, as a window's background usually is, the GDI renderer resizes it to the full destination size and keeps that picture in the bitmap cache. A 1200 x 750 background costs megabytes of cache and a full-size resize, and every partial repaint still goes through that large picture. Large stretches of small areas should no longer cost a window-sized cached picture. On screen they should look the same as before, at every clip, including partial repaints and clips that run over an edge. Pixels from neighbouring cells of the sheet must not bleed in.

Today LGDIRenderer::DrawBitmap looks for a cached entry, and on a miss it calls MakeResizedBitmapPicture to build a picture at the full destination size. It makes room for that many bytes and stores the result as an LCachedBitmap. Each draw then copies the cached picture with DrawImage at the destination. For a narrow strip stretched over the whole window, the cached picture ends up being the window itself.

The plan for the renderer is to give kResizeStretch draws a second path. This path is taken only when the destination is larger than a threshold and the source area is at most a quarter of the destination's pixels. In that case it keeps only the area and has the graphics layer scale it bilinearly with DrawImageScaled, so each draw is clipped to what is painted. LCachedBitmap then needs a flag saying that its picture is scaled when drawn. I am keeping this to stretches because tile and centre are cheap to draw, and pictures below the threshold keep the existing path. Resizing at draw time could also be done for every stretch, but small cached stretches make that a poor trade.

This file only gets a test, and the test has to show that drawing the two ways gives the same pixels. It builds a 16 x 60 sheet with green in the left eight columns and a gradient in the right eight. The background is CreateSubBitmap(8, 0, 8, 60). If the scaler samples past the sub-bitmap's edge, the green shows up, which catches bleeding from the neighbouring cell. The expected pixels come from calling Orb::MakeResizedBitmapPicture directly on an ImageSurface that views the same eight columns, with a destination of 690 x 410 at (5, 5). That is more pixels than the threshold allows to be kept, so the draw must take the new path.

I test three clips: the whole 700 x 420 context, a small rectangle inside it, and a rectangle that runs past the bottom of the destination and outside its left edge. Inside each clip, every pixel must match the kept picture offset by the destination. Outside the clip it must stay zero, because the test clears the frame to transparent first.

Pixman's sampling of a clipped part of a scaled image can round differently by one step. So the comparison allows a difference of up to one on each channel and no more. To keep a broken case readable, only the first three mismatches are reported, along with the total count. A SCOPED_TRACE labels each case.

The test needs the resized-picture header, and it needs std::abs, which may mean adding <cstdlib> if nothing already pulls it in. It lives in its own fixture based on RasterTest, in a separate anonymous namespace after the existing drawing tests, and uses MakeBitmap, MakeOffscreenContext and PictureOf from the test kit. Pixels at the clip edges may differ in whether a boundary pixel counts as inside. The inside test uses half-open bounds on x and y, which I expect to match the renderer's integer clip, so that part is worth watching when the test first runs.